The news-server test helper fails spuriously on slow or heavily loaded machines. Connecting to the local server, or waiting for one of its reply lines, gives up too early, so posting fails and tests go red although nothing is broken. The tests should stay reliable under load.

Today replyLine loops until canReadLine succeeds and returns an empty QByteArray as soon as waitForReadyRead(5000) times out. NewsServer::post connects to LocalHost on m_read and treats waitForConnected(5000) failing, or a greeting that does not start with "200", as failure. On a loaded machine the local server can take longer than five seconds to accept or answer. An empty line then fails the "200" or "340" prefix check, and post returns false with no bug in the code under test. These waits are only ceilings: each returns as soon as data or the connection arrives, so raising them to 15000 costs nothing on a healthy run.

I'll raise both the connect wait and the per-read wait to 15000, and note why in a comment. Anything slower than that still fails, which is what I want. There is probably no new test to add. A UI test elsewhere is being loosened the same way, from an exact-row comparison to a direction check, so I am auditing timing assumptions across the suite. I should check whether other helpers in this file use short hard-coded waits.